When a recording is replaced by its cleaned copy, the copy keeps whatever group and permission bits it was created with. DVR clients that read recordings through the DVR's shared group can then lose access. The replacement should carry the original recording's group and mode.

Right now replaceWithCopy only lstat's the copy to confirm it is a plain file and then moves on to the keep-folder logic. Nothing carries the recording's ownership or mode over. The copy ends up with the writer's default group and umask-derived bits, while the recording it replaces may be 0640 under a group that the DVR's clients belong to. I'll stat the recording before the swap. If its gid differs from the copy's, I chown the copy with uid -1 so only the group changes, since changing the owner would normally need privileges we don't have. Then I chmod the copy to the recording's mode masked with 07777, which drops the file-type bits.

I'm treating both calls as best effort. A failed chown, for example when we aren't in that group, shouldn't stop the replacement. The same goes for a failed stat of the recording. The test sets the recording to 0640, runs the trim, and checks that the new file's permission bits equal those of the trashed original. In the same run it pins the DVR's .edl being retired to its .before-trimlet.edl name.